The script's fault injection is too narrow. "failalloc TAG N" fails exactly one allocation under one tag and then stops. It cannot simulate an allocator that stays exhausted, and it cannot target whichever plug-in allocates. There is no way at all to make a file open, read, write, close or rename fail.

Scripts should be able to do three things. They should keep failing from the N-th allocation on by adding "on". They should be able to name "*" for any plug-in's allocations. They should be able to fail the N-th file operation, once or from then on, with "failio N [on]".

This matters because the fallback and error paths behind these operations otherwise go unexercised.

Today FailAlloc accepts exactly three arguments, a non-empty tag and a non-negative count. It hands the tag and count to FailAllocation and notes either "no allocation failure is injected" or that allocation N under the tag fails. On the memory side the countdown clears the tag once it fires, so only one allocation ever fails. That cannot test code whose recovery allocates again. The new row fill in the object lists is a case in point: when its sort block cannot be had, it falls back to insertion, and a single failure says nothing about an allocator that keeps refusing. File errors have no hook in the script at all.

I add an optional trailing "on", compared through Lower, and parse it with one small helper shared by both steps. The helper accepts either no extra argument or exactly "on" at the given position and rejects anything else. The old "failalloc TAG N" form keeps working unchanged. I check the argument count before calling the helper so that Number and the index stay in range. FailAllocation gains a persistent parameter, and the memory service resets the countdown to 1 after each failure when it is set. The "*" tag is matched there, and it skips the host's own tag. The help text only needs to mention it.

"failio N [on]" follows the same shape and calls FailFileOperation with the count and the flag. I still need to confirm that this function counts every open, read, write, close and rename the plug-ins reach. An N of 0 switches injection off, and its note says so whether or not "on" was given. Tests should pin down several things: a one-shot failalloc fails once, while the "on" form fails that allocation and every later one. A stray third word after the count is rejected. "*" hits plug-in tags but not the host's. failio fails the N-th file operation, and failio 0 clears it.